The picture menu strip at the bottom of the screen gives no hint about what its cells do. A user has to guess what each icon does or just click it. Hovering a cell should show a short description in the hint line. That line must appear just above the strip, because the strip otherwise covers it.

Today `BildMenue` only reports a press on `ImageMenu` through `ImageMenuMouseDown`. The hint line's `zeigen` hides itself whenever the menu strip covers the bottom edge, so no cell can explain itself. I'll turn on mouse tracking on `ImageMenu` and forward moves through its event filter as a new `ImageMenuMouseMove` signal with x, y relative to the picture. I'll add a static `Zellenhinweis(MenueBefehl)` that maps each command to a translatable text and returns an empty string for `Keiner`. The header then needs the menu-cell header for `MenueBefehl`. The form maps coordinates to a cell through the existing `MenueZelle` with the current page, the same way a click would, so hover and click cannot disagree.

In `Hinweiszeile`, I'll add a placement just above the strip's top edge that reuses `zeigen` with `menueSichtbar` false and then moves the line up from its old height. The line also needs a remembered home height: a menu hint moves it, and `Windowsstil` later sets its position, so `platzieren` should record that height. Tests should hover several cells, including the two stacked at the same x, and check both the label text and that the line is visible.